The updater downloads the new installer with no visible progress, so a long download looks the same as a hung one. The GUI layer needs a progress bar that the updating window can place on a form and then drive with a range and a position. A range of zero to zero should show that work is going on without saying how much is left, for downloads whose length the server does not announce.

The control helpers in this file follow one pattern. A creator such as EZ_PICTURE calls gui::beginControl, returns if there is no form, and lays the widget out with gui::place. Controls are looked up later by form name and id through gui::findControl. A progress bar fits that pattern. The creator places a QProgressBar with its text hidden, a range of 0 to 100, a value of 0, and no focus, so it never takes Tab stops from the form's real controls. A separate setter finds the bar with qobject_cast and returns quietly if the id is not a progress bar.

In the setter, Qt treats setRange(0,0) as the busy indicator, so I pass the caller's range straight through instead of inventing my own flag. I call setRange only when the range actually changes, which avoids needless resets when the download loop updates the bar after every block. The position is clamped into range. Because maximum may be below minimum, the upper bound is std::max(minimum, maximum), which keeps std::clamp well defined. A test should check several things: the bar's initial state; that 0/0 leaves the bar in busy mode; that positions outside the range are clamped; that a reversed range does not crash; and that passing the id of a non-progress control changes nothing. The header also needs the two declarations, with a comment explaining the zero range.